Several camp behaviours are wrong. Resting asks about losing meters when only a banked threat total exists, which resting does not lose, yet rests silently when a combo would be wiped. Selling junk units of the same item makes a separate buy-back entry for each unit instead of counting them up. A forge merge onto a maxed, unworn item still takes the gold and the copy while improving nothing. It should be refused with "AS GOOD AS IT GETS". Arriving at camp should leave the forge slot at zero. SELECT on the sell page should open the bag. Tests should cover all of this.

Today hub_pick rests without asking when the floor is the last one or when `flow <= 0 && threat_total <= 0`, and otherwise calls confirm_lose_flow. That test is wrong on both terms. threat_total is banked and rest keeps it, so a player with banked threat gets a pointless question. combo is wiped by the rest, but a player with only a combo is never asked. I will move the condition into a small predicate, camp_rest_keeps_meters, returning `flow <= 0 && combo <= 0`, and have hub_pick call it. A named predicate lets the test state the rule directly instead of inferring it from whether the dialog opened.

The buy-back bug is an ordering slip in buy_back_add. Entries are stored with junk cleared, but the incoming item is compared before that clearing. A junk-marked unit therefore never equals its stored entry, and each sale appends a fresh row until the list overflows and drops the oldest. The fix is to build the stripped copy first and compare that. The copy was already being made, so this only moves it, and no other field changes meaning.

forge_merge currently finds a copy, pays forge_upgrade_cost, recomputes wear and bumps upgrade only if below CAMP_UPGRADE_MAX. On a maxed item with no wear, that charges the player and eats the copy for nothing. I will pull the wear arithmetic into merged_wear. camp_merge_gains can then ask whether the merge would raise the upgrade or lower the wear, and forge_merge can deny with "AS GOOD AS IT GETS" before pay(). The check has to come before payment, or the gold is gone even though nothing is done. A maxed item that is worn still gains, because the copy's wear mends it, so that merge must still go through.

camp_enter resets with `camp = Camp{}` and then sets cursor and forge_slot explicitly. I will drop those two lines so arrival leaves both at Camp{}'s zero. The hub cursor and forge page code probably need a look to confirm zero is a sensible start for each. For SELECT on the sell page, update_camp should return CAMP_OPEN_BAG and leave camp_page on the sell page, so closing the bag comes back to it. I still need to check how the tick handles that return value.

The tests should pin each rule down. Resting at low hp with threat_total 40 restores hp without a dialog and keeps the 40. A combo alone opens the confirm and leaves hp untouched. Two junk daggers sold one after the other give one entry with count 2. Arrival after a non-zero forge_slot leaves it at 0. A maxed, unworn long sword merge leaves gold and the bag alone and shows the toast, while the same merge at wear 8 consumes the copy and lowers the wear. SELECT on the sell page returns CAMP_OPEN_BAG without leaving the page. The fixture must reset toast_timer so the toast assertion isn't hidden by an earlier message.